When one of the parameter edit dialogs opens (generic, list, alarm or IP address), keyboard focus is not placed on the field the user will edit. The user has to click or tab into it before typing. Each dialog should open with focus on its main editable field. Where that field is a text box, its whole value should be selected so that typing replaces it directly.

Today CGenParamEdit::OnInitDialog fills the fields through DoDataExchange(false) and sets the context help id, and that is all. Nothing decides where focus lands, so it goes wherever Qt's default tab order puts it. That is probably not the value field. The subclasses differ in what their editable field is. The generic dialog edits the new_ line edit, CListParamEdit a combo box (options_), CAlarmParamEdit a row of checkboxes (boxes_), and CIPParamEdit an address widget made of octets. I don't want to hardcode one widget in the base class, and I don't want each OnInitDialog to repeat its own focus code. So I'll add a virtual accessor for the first field that defaults to new_, with overrides in each subclass. For the alarm dialog it returns boxes_[0], for the IP dialog address_->Octet(0). A protected helper in the base class sets focus with TabFocusReason and calls selectAll only when the field is a QLineEdit. CListParamEdit overrides OnInitDialog, so it needs its own call to the helper after DoDataExchange. Otherwise its combo box would have its entries filled but no focus.

Focus has to be applied after the data exchange, or selectAll would act on stale or empty text. A test should open each dialog type and check which widget has focus. For the generic dialog it should also check that the whole line edit text is selected.